When a device's peer ID is long, such as a 64-character hex ID, its mDNS instance name ("plimo-" plus the ID) is longer than one DNS label allows, so advertising can fail. The advertised name should be shortened to fit, never splitting a character, and a warning should be logged when this happens. The full ID must still be published in the TXT record.

Right now startBroadcast builds record.name from the kPeerInstancePrefix plus info.peerId with no length check. A DNS label holds at most 63 bytes. Any peer ID longer than 57 ASCII characters pushes the name past that limit, so the responder will probably reject or mangle it. Only the name needs to fit. The peer_id TXT attribute is separate and can carry the full ID. Other peers should probably identify this device by that attribute rather than by the name. I still need to check that the lost-service path reports the last resolved TXT and does not rely on the name alone.

I'll put the shortening in a free function, advertisedInstanceName, so it can be tested apart from the session. It drops characters from the end until the UTF-8 encoding fits. When the last code unit is a low surrogate, it drops the whole pair, so the name never ends in half an emoji. Trimming by byte count instead of by QChar count matters for multibyte letters. In the session, a name shorter than the ID plus the six-character prefix means it was cut, and that is when I log the warning. Tests should pin down several cases:
- 57 ASCII characters stay whole, and 64 are cut to 57.
- Two-byte and four-byte input ends at 62 bytes with no dangling high surrogate.
- The session advertises the shortened name, keeps the full TXT peer_id, and logs the warning.